When a fan curve is driven by a power sensor, a reading slightly below zero at idle (for example −0.3 W, from the sensor's offset) is rejected as implausible. The sensor is then treated as broken, and the fan is driven as if that sensor were lost. A small negative wattage should count as no power. A clearly wrong value, whether well below zero or around a kilowatt or more, should still be ignored and reported.

Today the plausibility check in FanController::poll accepts a reading only if it is at least kLowestPlausible and at most highestPlausible(unit_). The header comment says the lowest bound is 0 for both units, so a power sensor that idles a few tenths of a watt negative fails the check. It gets the "ignored: reads … outside …" note and is marked lost. The SMC key reader in another file applies the same bound, so both places need the fix. I could clamp negative watts to zero before the check, but that would also hide a real fault. A unit-aware lower bound mirrors the existing highestPlausible: −5 for Watts, kLowestPlausible for Celsius. I'll use it in the comparison and in the note text, so the message reports the range that was actually applied.

A test should pin down the Watts cases. At 24 W the curve interpolates to 3500 with no note. At −0.3 W it is accepted and gives the curve's lowest speed, 1200, with no note. At −6 W and at 1500 W it is rejected and gives the maximum of 5800, with notes reading "outside -5.0 to 1000.0 W".